When an import runs from the window, the choices it uses are not fixed. The run reads the options again as it goes, and the separator, fast-load and table-name controls can still be changed. Closing the window mid-run ends the program, but nothing makes sure that the lines not yet in the table are kept anywhere. And when a stop has to cancel an INSERT that never returns, the cancel shows as a failed statement with an error report.

What is wanted:
- The run takes its choices at the press, and they cannot change under it.
- Closing the window stops the run as the button does, in both load modes, and no line is lost.
- A cancel the stop itself caused is neither a failure nor a report.

Today ImportRun asks `c_.options.currentOptions()` every time it needs the separator, the encoding or the table name pattern. `createdTableName` takes whatever options it is given. So a run that is already going can pick up an edit the user makes in the window: a different separator halfway through, or another name pattern for the second file. The window also leaves those controls open while it runs. I want the run to take one copy of the options, the file paths and the connection parameters when Import is pressed, and to keep that copy. The window should also disable the controls for the length of the run, so what the user sees matches what is being used. The other changes point the same way: RunImport now gets a plain set of inputs instead of live sources and an event pump. The progress object no longer has a `stopRequested` look, and the run-level test that stopped at the n-th look goes away with it.

Freezing the options alone would be enough for the run to be correct. It would still let the user type into fields that have no effect, which is misleading, so locking the controls is the better choice. In the stop test, the timer that presses Stop also records whether `separatorEdit`, `fastLoadCheck` or `tableNameEdit` is enabled at that moment; none of them should be. After the run ends, `separatorEdit` must be enabled again. That guards against a window that locks its controls and never gives them back.

Closing the window is the other path into a stop. So far the close test only checked that the event loop returns, that no message or further statement follows, and that NewTable1 keeps the rows it had while NewTable2 stays empty. It ran only as a TEST_F. I want closing to go through the same stop as the button. It should run in both the Fast and RowByRow modes, so I move it into the parameterised ImportWindowStopDb suite, set `fastLoadCheck` from the parameter, and place the instantiation after both tests. The new check is that nothing is lost: the newest run folder under the app's local data `rejects` folder holds `long.txt`. Its line count, minus the header line, plus the rows inserted must equal `kLongFileRows`. Lines that were in flight when the close came must land in the rejects file, not vanish between the batch and the table. I print the folder name when the check fails so a stale folder is easy to spot.

There is an edge in picking the newest folder by time. If an earlier run in the same location left a newer folder, the count would be wrong. Printing the folder name makes that visible rather than hiding it. The count also depends on the rejects file ending each line with a newline, which the header-plus-lines layout gives.

The cancelled INSERT case changes meaning. A trigger makes the INSERT run for a very long time, and the stop waits three seconds, then cancels it. Today that cancel shows up as an error report at Location::ImportRun and "Statements that failed: 1." But the user asked for the stop, so this is not a failure. The summary should read "Statements that failed: 0.", there should be no report, and both lines should go to the rejects as not sent. The run will need to tell a cancel it caused apart from one the driver raises on its own. That check probably belongs where the statement error is caught, and it still needs a look.

The rejects folder also now keeps a failure with the system's reason and counts the lines it could not write, instead of throwing. The window's summary probably needs to use that as well, which I will check next.